Response serializers now report a parse failure through their return value instead of filling an error out-parameter. The session manager's worker-thread parsing step must follow that, so a malformed body still fails the task with the serializer's error on the main thread and never produces a half-parsed reply.

Today the worker-thread completion in SessionManager::start seeds `error` from `result.error`. When there is no error and a serializer is set, it calls `responseObjectForResponse(*result.response, result.body, error)`, which writes into `error` by reference and returns the reply. The serializer interface is changing to return a result that holds either the parsed value or the error. This call no longer compiles, and the new shape also makes it harder to ignore a failure. So I take the result, move the value into `reply` when it succeeds, and copy `read.error()` into `error` when it does not.

Other paths keep their behaviour. A transport error skips parsing. With no serializer, the raw body becomes `fnd::Data`. A failed parse leaves `reply` null and `error` set, and both still go to `finishWithResult` through `dispatchAsyncMain`. Other callers of `responseObjectForResponse` probably need the same change and still need a look. A test should check that an unparseable body reaches the failure callback on the main thread with the serializer's error.